When starting or stopping a timer fails because the service is unreachable or has an internal error, the error message stays on screen even after the service answers again. It should clear on its own once the service is reachable, so users are not left with a stale error. Refusals by the service should keep showing until dealt with.

Today startFromRecentTask, startJobTimeOnService and stopSession all end a failure with setLoginError(describeError(error)). Nothing clears that text later, so a transient outage leaves the error up indefinitely. The natural signal that the service is back is a read-back answered in restoreActiveSessions. I want to record the shown text together with readBacksSent_ at the moment it is shown. Then, when a read-back numbered above that count comes back, I clear the error, but only if loginError_ still equals the same text, because another error may have replaced it. The check has to run before the readBack < readBackApplied_ early return, since even an out-of-order answer shows the service responds.

Only outages should be cleared this way. I count a TransportError that is neither cancelled nor too large, and an HTTP OrvaneAPIError with status 500 or higher. Any other error resets the record. To pin this down, a test should show that a 5xx stop error clears after a later read-back, that a 4xx refusal stays, that a read-back sent before the failure does not clear it, and that a newer, different error is left alone.